The galleries list on the projects page shows only a name and an internal id column, and that id column is "hidden" by squeezing its width to zero. Users want to see more about each gallery, such as how many pictures it holds and when it was created. Those columns also need to appear translated. The id column should be hidden properly rather than merely made zero-width.

At present the German language script gives the projects list only two column captions, "Name,Kennung". The main window test checks that the id header is translated to "Kennung" and that column 1 has width 0. Zero width is a fragile way to hide a column: a user can drag it open again, and a resize or restored header state can bring it back. Hiding the column through the tree widget's own column-hidden state is sturdier. The test should therefore ask isColumnHidden(1), not check the width. I expect HideIdColumn probably needs the same change so that the two agree.

The list gains picture-count and creation-date columns. The language script's Columns.Captions entry must carry four names, and I use "Bilder" and "Erstellt" for German. The translator probably applies captions by position, so the order has to match the order of the columns. I will pin down that column 2's header reads "Bilder" after the first-start language choice. That shows the extra captions reach the new columns and that the hidden id column does not shift their indexes. The English and other language files probably need the same extended caption list, which still needs a look.